When a product is scanned at the station, the good/bad verdict shows up only as the background colour of one cell in the last row of the results grid. Someone working from a distance, or who cannot tell the colours apart, can easily miss it or misread it. The verdict should be easy to take in from afar and without relying on colour. It should be shown large, with a clear yes/no in words, near the entry field, and it should also be heard. Stations that do not want the sound should be able to turn it off in the settings.

Right now BipCIP refreshes the results grid, calls MarquerVerdict with the colour, and repaints the grid. That colour is the only signal the operator gets. I want a single entry point, AfficherVerdict, that takes a TVerdict. It paints the cell the same way as before, then shows a large label (Verdict_Label) with white text on the verdict colour, either a check mark and "OUI" or a cross and "NON", and finally plays the verdict sound through GetSoundPlayer(). The sound is skipped when fSonVerdict is false. That flag is read from a settings key which defaults to on, so an absent key means sound. The existing "optional general key" lookup can probably be reused for reading it, and the header needs lsound_unit.h for TVerdict.

The placement of the label needs the most care. A fixed geometry would overlap controls whenever the window is resized. So PlacerVerdict takes the band below BarCode_Edit and left of Button4, and pushes its left edge past every visible direct child that intrudes on that band. It then sizes the font to 70% of the band height and shrinks it if the text would not fit. If there is no room, it gives the label zero size rather than covering a control. It should probably run again on resize too, which I still need to check. The label is hidden on the next Enter, so a stale verdict never sits next to a new scan.

Tests should run against a real X display. They need to check that the grid cell and the mark region actually show green or red pixels, that the sound player receives the right verdict, and that the sound is silent when the setting says off. They should also confirm the mark never intersects another control.